The schedule page formats money the way the loan panel's amount fields do, but it cannot format an interest rate the way the panel's rate field shows it. Printed or exported schedules that state a loan's rate would show it in a form that differs from what the user typed. Rates should come out with the program's number format, using a rate-style mask, trimmed like money.

MoneyText holds one NumericText, built from the amount mask and the program's TIntlSupport over the nftDouble type with that type's default range. ofCents divides by 100 and ofUnits passes the value straight through; both go to a private ofValue that calls displayTextOfFloat and trims it, since the mask pads to its width and a table aligns the text itself. There is nothing for rates. I could take a rate mask per call, but building a NumericText each time wastes work, and callers would each have to know the rate mask. Instead I keep a second NumericText beside the money one, with the mask u"###.####", and add ofRatePercent.

The two fields differ only in their mask, so I build them through one local helper. The trimming moves into a free helper that takes the text to use, and the private ofValue goes away; the header has to drop it and declare m_money, m_rate and the new method. The class comment then covers rates as well. A test should check that ofCents and ofUnits still give the same text as before, that a rate such as 6.5 uses the locale's decimal separator with no padding, and what happens to a value past the mask's width.